There is no way to get back to a test file quickly. Every time, the user has to go through the Open Test dialog and browse to it again, even after restarting the application. The File menu should have an "Open Recent" list of the test files opened or saved last, newest first. The list should survive a restart the same way the current test file does.

Right now the persistence code keeps only the current test file and its modified mark. Read_Settings_File loads them from "Test/File" and "Test/Modified". Save_Settings removes the "Test" group and rewrites it only while a file is open. TSettings::operator== compares the same fields, so nothing about earlier files survives a restart. The file actions will hold the recent list, trimmed to eight entries. The window's autosave callback fills settings->recent_tests from it. So the settings structure needs a recent_tests string list that round-trips. I'll store it as "Recent/Tests" in its own group instead of folding it into "Test". The "Test" group exists only while a file is open, but the recent list has to outlive closing the file. I follow the existing pattern: remove the "Recent" group, then write the key only when the list is non-empty, so a fresh settings file stays free of empty keys. Reading uses toStringList, which gives an empty list when the key is absent.

The field also has to go into operator==. The settings are probably compared to decide whether anything changed, and without it a change to the recent list might never be written. A test should pin several things. A list of several paths must survive save and read in order. An empty list must leave no "Recent" group behind. Two settings that differ only in recent_tests must compare unequal.